The program object exposes everything as one flat bag of public fields: scanner settings, install preferences and open data stores all sit side by side. Group this state so each kind is reached through its own clear part. That makes ownership obvious and keeps tests from poking unrelated fields. Keep the channel-map tests working against the new layout.

These channel-map tests reach straight into the program for channelMapSource, NumberOfChannels and NumberOfBanks. Elsewhere, tests touch InstallPath, frequencySource, importSource, ImportFormat, FreqRecordSource, DataPort, KeyName and ScanSequence the same way. Scanner profile values, user preferences and the open data sources all live as siblings on one object, so nothing says which part owns what. I am splitting them behind accessors: profile() for the scanner description, preferences() for settings like InstallPath, and stores() for data sources and their record-source bookkeeping. I could have left forwarding fields on the program, but that would keep the flat surface alive. So every caller moves to the grouped path.

This file only needs its map() helper, setProfile and the next-start check to go through stores() and profile(). The behaviour asserted does not change. The existing expectations, such as the next start reopening the default map by DatabaseName, stay as the guard. One side effect is in the sequence tests: BankPrefixedChannels is no longer set directly. It now follows from ActiveScanner ("AOR8000" versus "PRO2032"). That mapping probably needs a look wherever scanner detection lives.